Several things about the strong format and the password feel wrong in the window today. A new profile starts on the classic format. The strong box's tip and hint promise that the name is encrypted even when the filename option is off. A bad password, such as an empty one for the strong format or Cyrillic for the classic one, is refused row by row instead of once before anything starts. Nothing tells the user a password is weak. Opening the program on encrypted files still opens it on Encrypt. The window should fix each of these, and the tests should pin the behaviour down.

Today a fresh profile reads the absent "Format" setting as classic, and any stored value other than "strong" also reads as classic. The strong box's tooltip says it covers "content and name", which is untrue when the filename option is unticked. The existing window test only checks that the hint under the box is non-empty. I want the strong format to become the default: only the exact word the window writes for classic, "classic", keeps it, and "Classic", "1" or a missing key all tick the box. On first start that default must not be written back, just as the Encrypt choice is not. The tip and hint should say the name is hidden only with "Encrypt contents of files and filename". The tip should keep its note that such files open only in Quorrix 1.1 or later.

Password checks currently happen per row, so an empty strong password gives every row the same refusal status and then "Done." That is noise. The batch tests are moving to a single refusal before any row, with a Refused end. In the window this must mean one warning box, no "Done.", no row status, files untouched, the default pointer and no run in progress. For the classic format with characters outside the code page, the batch message stays bare. The window's box appends the sentence saying that the strong format takes any password, since only the window can offer that way out. The existing run-message row for "outside the code page" has to expect the joined text too.

For strength I want a label, Label3, above the password box, right-aligned with it and wide enough to show its whole text. It shows only when encrypting, in the strong format, with a non-empty password, and it updates on every keystroke. The text is "Weak password: guessed in %1" or "Time to guess it: %1", using the estimator's time-to-guess. On a start with the saved strong format and saved Decrypt it stays hidden, and choosing Encrypt for this start must show it. So visibility has to be recomputed from every input, not only from keystrokes. Before a strong run with a weak password, a Yes/No question defaulting to No asks whether to encrypt anyway. I deliberately skip this for the classic format, where the password is stored in the file and warning about guessing would mislead.

When every command-line path is a classic or strong encrypted file, the start choice should be Decrypt for this start only. I am putting this in WindowArguments::startChoice so the parsed result answers it without the window. An explicit --encrypt or --decrypt wins. A plain file, a folder, a missing file, an empty file, or one too short for a signature falls back to the saved choice, and so does an empty list. The classic check is only the signature, so "ENCYCLOPEDIA" counts as encrypted, matching what the run itself treats as encrypted. Relative names must resolve against the current folder, as the shell means them.

The costly-key question is now built by a function taking the cost, so the box test should compare against BatchRun::costlyKeyQuestion(cost) rather than re-assembling the arguments. The new window tests need QDir and QFile for the folder and path handling, plus the strength estimator and hint headers.

The tests must pin down the following. The default and parsing of "Format", and that nothing is written on first start. The tip and hint wording. The argument table, run both with absolute names and relative to the current folder. The once-only refusal for both formats. Label3's visibility across decrypt, an empty box, toggling the format and a second profile, plus its text and geometry. The weak-password question's buttons and default, its No and Yes outcomes, and its absence for a good password and for classic.